The app layer's free functions are still named after the old form's event handlers and use a PascalCase style, such as Button9Click, SpeedButton4Click, RBKommaClick, FormCreate and FillGridFromDataSet. Readers cannot tell from the name what a function does, and the style clashes with the camelCase helpers beside them, like gridHeight. Every app function, and the Context log helper, should take a camelCase name that says what it does. Behaviour must not change: the tabular-source tests should keep passing unchanged apart from the names they call.

The app header declares its entry points in two styles. Some are PascalCase copies of widget event names: Button9Click clears the log, Button10Click saves it, SpeedButton2Click and SpeedButton4Click choose the target and source files, RBKommaClick is the source option handler, and CB8VerwClick rebuilds the mapping grid for four or eight purpose lines. Others are PascalCase verbs, like ReadWorkbookSource, ReadDatabaseSource, FillGridFromDataSet and LoadSettings. Helpers such as gridHeight are already camelCase. The comments in the header already say what the click handlers do, so the names should say it too.

The plan has two parts. Functions that are already verbs only get a lowercase first letter: readSource, readTextSource, readWorkbookSource, readDatabaseSource, loadSettings and the settings readers and writers. Handler names get new descriptive names. RBKommaClick becomes sourceOptionsChanged, SpeedButton4Click becomes chooseSourceFile, CB8VerwClick becomes applyPurposeLineLayout, and the FormCreate, FormShow, FormClose and FormResize group becomes prepareProgram, startUp, closeMainWindow and resizeGrids. FillGridFromDataSet becomes fillGridFromRows, because its argument is a platform::TabularRowSet and not a data set. Context::AppendLogLine becomes appendLogLine. I considered keeping the old names as inline aliases to make the move easier, but that would leave two names for each entry point. The call sites are all internal, so a clean rename is simpler.

Nothing in the behaviour moves, and that point is where a rename can go wrong. readDatabaseSource still logs kAccessStart first. If CBTitelzeile is on, it turns it off and calls sourceOptionsChanged, which reads the source again when StartupDone is set and EQuelldatei is not empty. Then it runs readTabularSource with the access texts. readSource still lowercases the extension only for the batch run. chooseSourceFile still reads a database at once and sends everything else through the option handler. The catch blocks in readTabularSource keep their status values: 2 when the file cannot be opened, 5 on read errors, and 5 on other failures.

There are also places the compiler will not catch. The comments at the top of the tabular source file and of this test file name the functions, so they need updating. Any caller I have not reached yet, such as UI wiring, the startup code or filters.cpp (with BuildNewRecordsFilters becoming setNewRecordsFilters), will fail to compile. That is useful, but I still need to work through all of them. I should also grep the repository for the old spellings in strings or docs.

In this test file only call sites change: readWorkbookSource, readDatabaseSource, fillGridFromRows and readSource, plus the header comment. The expectations stay as they are. These include the log sequences. One is kAccessStart, kAccessStart, kAccessEnd, kAccessEnd when the title row is switched off, because the handler's read runs nested inside the first read. Another is the 830 by 14 grid for the sample database. Another is the smallest grid, one column by one row, for an empty row set. These tests are to show that the rename kept the behaviour.

The recursive case is the one I most want to stay green. It shows that the renamed sourceOptionsChanged is still the function readDatabaseSource calls. If it stays green, the rename has not broken the option-handler re-entry. The capital-extension test covers the other subtle path: readSource with batchRun true treats "LISTE.XLSX" as a workbook, and with false reads it as text.